Clicking the unique items button (id 1003) in the main window currently does nothing, because no editor is created for that id. Users need this button to open the unique items editor, the same way the base items, monster data and item flips buttons open theirs.

Right now makeEditor maps button ids to editor dialogs with a switch. It handles 1002 (CBaseItemsDlg), 1008 (CMonsterDataDlg) and 1050 (CItemFlipsDlg), and every other id falls to the default, which returns nullptr. The comment lists 1003 CUniqueItemsDlg among the dialogs still to come. So the unique items button gets no editor, and the caller probably treats a null result as "not available".

The unique items dialog class is now ready, so I'll include its header next to the other item editors and add a 1003 case. Like the others, it will make_unique the dialog with the owner widget. I'll also take 1003 out of the "still to come" comment so that list stays accurate.

The constructor probably has the same (QWidget*) signature as the other dialogs. I should confirm that, and check that the new source file is added to the build. A test should pin down three things: id 1003 returns a non-null CUniqueItemsDlg, the existing ids still return their own dialogs, and an unknown id such as 1004 still gives nullptr.